When no settings file exists, the code that loads startup options copies every option field in a separate branch, duplicating the normal path. Adding an option means editing both places, and they can drift. Missing-file behaviour must stay the same: options get defaults and controls keep their initial state.

Right now readStartupSettings has two copies of the same five assignments into DiaryState: OptEditing, OptByWord, OptByDate, OptOpenLast and OptOpenFave. One copy runs from a default StartupOptions when profile.exists() is false and then returns early. The other runs from StartupOptions::read(profile), and after it the code sets EditAllowed and calls enableDateSearch and enableWordSearch. I want one place that chooses where the options come from: read them from the profile if it exists, otherwise default-construct them. After that the field copy is written once. I still return early before touching the controls, because applying the defaults to EditAllowed or the search controls would change behaviour. A comment at that return explains why.

One detail needs a look. The old branch default-initialised StartupOptions, and the conditional now value-initialises it. These differ only if some member has no initializer, so I'll check that struct. A test should cover both cases. With no settings file, the Opt fields equal the StartupOptions defaults and EditAllowed and the search controls are untouched. With a file, the stored values are applied to both.